The recovery sources (encoder, decoder, repair plan, metadata parsing, scanning, piece reader and their tests) have drifted from the project's formatting style. Wrapping and trailing-comment alignment are inconsistent. Bring them back in line so the formatter leaves them alone and later diffs show only real changes.

In the RecoveryDecoder class declaration, ReadSource is split over two lines even though the whole signature fits on one. The trailing comment on buffers_ also does not line up with the comment on decoding_ directly below it. The other recovery files have the same problem in both directions. Some calls and lambdas are wrapped that could stay joined, and some lines run long where the formatter would break them. None of this changes behaviour. It does make any reformat in a real change pick up noise.

I'll run the formatter, probably with the project's existing configuration, over the whole set at once rather than hand-tune single spots. That gives one consistent result. The risk to watch is anything beyond whitespace slipping in. Declarations such as ReadSource and Rebuild must still match their definitions. The lambdas passed to std::equal, ForEachRun, Feed and upper_bound must keep the same bodies. A clean build, the existing recovery tests passing unchanged (including the split-set rebuild test), and a formatter check that reports nothing left to change are enough to pin this down.